Saving and loading an IEV vector block is too slow next to the baseline of zlib on the records plus PNG on the pictures; the save + load benchmark should stay within its 1.2 bound. Make the objects part faster to load and save without changing the format or what gets loaded. Blocks with many near-identical objects must still load fully. Memory and file streams must both end up right after the block. After loading, the object array should have the same capacity it would have if the objects had been added one at a time.

Today the objects part is loaded with several extra copies. InflateRest calls ReadRest, which always copies every remaining byte of the stream into a std::string, even when the stream is a memory stream whose bytes could be read where they are. ReadObj already has its own in-place path for TCustomMemoryStream and TStringStream. The inflate loop then grows a std::string by at least 64 KiB or by its own size on each round, and every resize zero-fills bytes that zlib overwrites anyway. ReadRecord builds each TIEVObject in a local and moves it into Out at the end. On load, the three object containers grow one push at a time.

I am lifting ReadObj's in-place logic into one helper that returns a span over the rest of the stream. It falls back to a caller-owned copy for other streams. Both InflateRest and ReadObj then use it. I prefer this to adding a second in-place branch inside InflateRest, because the dynamic_cast checks live in one place. I still need to confirm that TStringStream::DataString() returns a reference and not a temporary; otherwise the span would dangle. For memory streams the position does not move while reading, so I have to keep restoring it explicitly from start plus what zlib consumed, as the code already does. ReadObj does the same with the reader's offset from the span's start.

For the inflated output I am using a raw buffer from make_unique_for_overwrite, so nothing gets zero-filled. The first guess is six times the packed size, on the idea that records deflate to about a fifth, clamped between 64 KiB and 64 MiB. The buffer doubles whenever it is full. avail_out stays capped at the uInt limit, and I count the bytes produced from what I offered against what is left. The guess is only a starting point, so highly repetitive data that inflates far beyond it must still come through whole.

In ReadRecord I am emplacing the record straight into Out and filling it there. A container is not a record of its own, so it pops that slot before reading its children. That matters because the reference into Out must not be touched once children push more elements, and the pop has to come before the children are read. If the data is damaged and Damaged throws, a partly filled element stays in Out. The caller discards the whole vector anyway, and the view is left unchanged. On save, reserving about 128 bytes per object in the records string avoids repeated growth, since most records take about a hundred bytes.

Before adding the loaded objects I reserve FObjArray, FObjLive and FZOrder at once. The size I use is (n − 1) / 512 * 512 + 522. That should be the capacity that adding objects one by one ends with, but I need to check it against the growth step AddVObject actually uses. A saved-and-reloaded view should not differ in capacity from one built up by hand. I skip the reserve when there are no records.

The test should save 1500 similar boxes, which deflate far better than usual, followed by trailing bytes. It should load them once from a TStringStream and once from a file. Each time it checks that the stream position sits exactly at the end of the block, that the count and sample records match, that ObjArrayCapacity equals the original's, and that saving again gives the same bytes. The benchmark should also report processor-time ratios, which a busy machine disturbs less than wall time.